Reading a stored credential from the settings can make the client allocate huge amounts of memory. If a settings value carries the compressed form and claims a very large uncompressed size, or simply is very long, decryption follows it and may reserve up to gigabytes before it fails. A user name or password is never that large. Such values should read as an empty credential, with a warning, instead of exhausting memory. A legitimate credential up to a reasonable size must still read back unchanged, compressed or not.

Right now `CredentialCipher::decrypt` checks that a key is present. It then base64-decodes the whole cipher text, whatever its length, unchains it and verifies the checksum with `takeVerified`. If the flags say Compressed, it passes the data straight to `qUncompress`. That call trusts the first four bytes as the uncompressed size and reserves that much up front, which can be close to 2 GB. The input's length also bounds how far the stream can grow while it inflates. The checksum guards only against accidental change. Anyone who can write the settings value can build a well-formed one, so it is no protection here.

I want to bound both inputs at the size a credential could plausibly have, 16 KB of text. First, reject cipher text longer than the base64 length of that much text plus a little overhead, before decoding anything. Second, for compressed data, read the declared size myself. Reject it if it is zero or above the text bound, then require that `qUncompress` returns exactly that many bytes. I could instead only check the result after decompressing, but then the oversized allocation has already happened. Wrapping the call in a custom inflater would work too, but that is more code than a size check and a length cap need. The two rejections get a warning, as other failures in this function do. A mismatched result just reads empty.

The edge cases to consider are a declared size near 2 GB, one just above 16 KB, and a declared size of zero. There is also a small declared size whose stream really expands much further, here a megabyte of zeros compressed at level 9 but labelled 100 bytes. Last comes a cipher text that is simply too long, such as 64 KB stored uncompressed. The upper limit must be inclusive, so a text of exactly 16 KB still reads.

For the tests I need cipher text that passes the checksum but carries an arbitrary compressed payload. So I add a helper that builds the stored form with the compressed flag around any bytes, plus one that overwrites the four declared-size bytes. A data-driven test expects an empty string for each bad case. A second test round-trips a 16 KB text through `qCompress` and checks that it comes back intact.